In the "Unten" (bottom-only) reference mode, the "Ref u" lamp reads the wrong switch input. It lights on bit 1, but in that mode the bottom switch is wired to bit 0. The lamps should show exactly the switch inputs that each reference mode watches. Then the operator sees the same switch state that actually blocks the drive.

Today UpdateLights lights "Ref o" when ds::RefUp is set and the mode watches the upper end, and "Ref u" when ds::RefDown is set and the mode watches the lower end. Those mode checks come from UpperSwitchWatched and LowerSwitchWatched. The mistake is in assuming a fixed bit per end. In rpDn the only switch is the bottom one, and it sits on bit 0 (ds::RefUp). So the lamp ignores it and instead reacts to bit 1, which is no input in that mode. In rpBoth1 and rpBoth2 the bottom switch is on bit 1 and the top switch is on bit 0.

I'll write a pure mapping from refMode and the status word to the two lamp states, placed next to the other display helpers. The lamps then always light as {first, second}, {first, false} or {false, first}. Anything else, including rpOff, negative values and values past rpBoth2, gives both lamps off. The two watched-end helpers lose their only caller and go away. Tests should check the rpDn cases directly. They should also check that for rpUp, rpDn and rpBoth1, over all four status combinations, the lamps agree with SwitchActiveTowards for dsUp and dsDown. The main-loop lamp cases also need updating for the rpDn behaviour.